The run merge always writes every record from all runs. Callers who only want the first N sorted records, as in a head-style or top-N sort, still pay for merging and writing the whole output. The merge, and its Python binding, should be able to stop after a given number of records.

Today merge_runs loops while any run still has a current entry. It writes the top record, periodically asks `check`, and advances, so the only early exit is an interrupt or an error. I want an optional limit on the C++ function, defaulted to std::nullopt in the header so existing callers keep compiling unchanged. When there is no limit I treat it as the maximum size_t and count down in the loop condition. That keeps the hot loop simple instead of branching on whether a limit is set for every record. A limit of zero then writes just the header. The header is always written, and the limit counts records only.

The Python wrapper takes an optional trailing argument. None means no limit, and a negative value raises ValueError. Overflow errors from PyLong_AsSsize_t pass through. A test should merge two runs with ties and a limit of three. It should check that the header comes out followed by exactly the first three records, in the same order as the full merge.